Reading and writing flash images has several rough edges. Overlapping sections are reported at the final 'q' line rather than at the data that overlaps. Sections that merely touch stay separate. A file whose lines end in a bare CR gives a misleading error. A bad hex token is echoed whole, however long and with any control characters in it. Errors about the vectors cannot point at the line where the data sits. Separately, the programmer should use a faster serial rate only on loader versions, chip families and rates that are documented to support it.

Today the image is a plain vector of sections. `parse_ti_txt` appends sections as it reads them and then runs `overlaps()` as a pass after parsing. That pass sorts spans and compares neighbours, but by then the only line number left is the last one. So "@1100 / 12 34 / @1101 / 56 / q" fails at line 5, the 'q', and not at line 4, where 56 lands on a byte already taken. Callers get line information through a `last_line` out-parameter, and that is all they have. `plan_write_blocks` rebuilds a byte-by-byte `std::map` to merge sections.

I want one type that holds flash as sorted, non-overlapping runs and refuses to place bytes on bytes already placed. It also needs to remember which file line each byte came from and which line ends the file. With that, overlap is caught the moment data is placed, whichever order the sections come in, and the error names that line. Sections that only touch merge into one run, so the two touching inputs in either order give a single run. Equality becomes a direct comparison, which replaces the section-by-section loops in the tests. An alternative is to keep the vector and record a line per section for the post-pass. But that still reports the section and not the byte, and every consumer would keep re-merging.

The line ending problem comes from `is_blank` counting '\r' as a blank. A CR-only file reads as one long line. Its stray CRs act as separators inside it, so the parser probably complains about something unrelated, such as the section address. I will let only the CR of a CR LF be trimmed at the end of a line, and reject a lone CR at line 1 with a message saying lines must end in LF or CR LF. Bad tokens also need care. The message should cut a long token to its first 32 characters followed by "...", and show control bytes escaped, so that ESC prints as \x1B and a hostile file cannot write raw escapes to the terminal. On any failure the image must be left empty, as `fail` already tries to do.

For the faster rate, I need a lookup from the loader's identity and the requested baud rate to a setting. It says yes only where the loader documents one. Version 1.60 is the first with the speed change, and 2.00 and later are different loaders, so 1.30 and 2.00 are both refused. F1xx and F4xx have clock settings and F2xx has none. A rate the table lacks, such as 57600, is refused too.

Other code has to follow. `plan_write_blocks` and `password_for` take the new image. The simulator-driven programmer tests and the 32K benchmark build their images by placing runs. The vector checks should probably use the line of the vector data; a truncated vector block is expected to fail at line 4. `read_ti_txt` should put the path in its "cannot open the image file" message. It also needs a look at how it treats FIFOs and other files that are not images.

The tests should pin down these behaviours. The line of a given address, and the end line, for a small file with CR LF, blank lines and lower-case hex. A round trip through `write_ti_txt` that gives an equal image. Overlap reported at line 4 in both orders, and touching sections merged. The truncated and escaped token messages, and the CR-only message. An empty image after each failure. The full path in the open error. A table of documented and undocumented speed cases, each with a reason printed on failure.